Several maintenance forms each repeat the same small local helper for declaring a required text key field of the detail set. The publication form does so as well. That copy should go, so that every form declares its key fields the same way and any later fix lands in one place.

Today the TdmPublicacao constructor defines a local `chave` lambda. It builds a string FieldDef of the given size, marks it required and adds pfInKey. It then uses it for TIPO (4), BIMESTRE (1) and EXERCICIO (4). The sub-group and link forms carry near-identical copies, and the link form's copy also takes a required flag. I am moving this into TdmFormulario as a protected static `campoChave(nome, tamanho, obrigatorio = true)`. Here I just drop the lambda and call `campoChave` for the three keys.

I prefer a shared static over keeping a lambda per form. The only difference between the copies is the optional required flag, and a defaulted parameter covers it. For this form the three fields must stay required, with the same sizes, and stay in the key. A test should check that updates and deletions still find the row by TIPO, BIMESTRE and EXERCICIO, and that an empty key is still refused.